Building a row's full path in the file comparison view is slower and more allocation-heavy than it needs to be. Every ancestor folder name is decoded into a temporary string and then appended, and the path string keeps regrowing. Since paths are built for many rows, the wanted outcome is the same path text with fewer allocations.

Right now `FileRows::pathOf` walks levels 1 up to `row.level` (capped by `names_.size()`). For each level it calls `cp932::decode`, which returns a fresh `Text`, and appends that to `path` followed by a backslash. It ends with a decode of `row.name`. That gives one temporary per segment, plus repeated growth of `path`. I want to size the result once and decode each segment straight into it. First I compute the bound as the sum of the CP932 byte lengths plus one separator per ancestor. That bound holds on the assumption that a CP932 byte never decodes to more than one UTF-16 unit. I still need to confirm that against `cp932::decodeInto`.

A small helper resizes `out` by the byte count, lets `decodeInto` write at the old end, then shrinks to the returned length. I also pull the loop bound into `top` using `std::min`, which needs `<algorithm>`. The case where `row.level` is 1 or less should still yield just the name. A test should check that paths with multibyte CP932 names, nested levels, and a `level` above `names_.size()` match the old output exactly.